Writing a PowerShell script for a very large selection, such as a list of a million mailboxes, holds too much in memory at the peak. The whole file's encoded bytes are built before anything reaches disk, and each long line is encoded in one go. The aim is for the written script to be byte-for-byte identical to what `scriptFileBytes` returns today, while memory stays bounded by a modest buffer and not by the size of the script. This matters because large runs should not spike memory or fail just because the selection is big.

Today `RunFolder::writeScript` calls `scriptFileBytes`, which joins the preamble, the session opening, the body and the ending, starts with `platform::scriptTextStart()`, then appends `platform::encodeScriptText(line)` and "\r\n" for every line into a `QByteArray` reserved from the character count. Only after that is the whole array written to the file. So at the peak we hold the `QStringList` of lines, the full encoded file, and for one giant body line (a quoted list over a million rows) a temporary encoded copy of that line as well. The file copy is never needed, because the bytes only go to disk.

I want a single encoding routine that hands bytes to a callback, used by both paths. That way `scriptFileBytes` and `writeScript` cannot drift apart. `scriptFileBytes` keeps building one array by appending pieces. `writeScript` gathers pieces into a buffer and writes it to the file whenever it reaches 2^18 bytes, then resizes it to zero so the capacity is reused. I could simply stream line by line, but one line can be most of the file, so long lines also need splitting. I cut a line into slices of 2^18 characters and encode each slice separately. I'm also pulling the line assembly into a small helper so both callers list the lines the same way.

Splitting is only correct if encoding a slice gives the same bytes it would inside the whole line. The risk is a surrogate pair cut in half. If a slice would end on a high surrogate, I move the end back. If the whole slice is high surrogates, so there is no place to cut, I stop splitting and encode the rest in one call. A lone low surrogate at the start of a slice, or a lone high one at the end of a line, must still come out exactly as before. I am assuming `encodeScriptText` works character by character apart from pairs, which is probably true but worth checking in the platform code. The first slice of an unsplit line passes the original string, which avoids a copy.

Error handling folds into one `ok` flag: the open, every write's length check, and the final flush. It still throws `ScriptError` with the native path and `errorString()`. Once a write fails, later writes are skipped. In `scriptFileBytes` the reserve now starts from an empty array, so I add 3 for the text start. That is probably a three-byte UTF-8 byte order mark, although the existing test name says there is no byte order mark, so this needs a check. Either way it is only a hint.

The test should compare both `scriptFileBytes` and the file that `writeScript` produces against lines encoded whole. It should use lines longer than a piece, with a pair straddling the piece boundary, a pair starting right at it, doubled and lone high surrogates, a lone low surrogate, a line made entirely of high surrogates, and ordinary non-ASCII text, quotes and line breaks in short lines.